Detection can hold more memory than its configured cache budget. When the budget is smaller than what the current templates need, passes keep publishing correct hits, but nothing checks that total detection memory stays within the budget at the end of each pass. Also, when the last template is removed, detection does not fully give its memory back. Cleared vectors keep their capacity, and the previous pass's evaluations may still hold views of the last captured pixels. Detection should stay within budget under pressure and drop to zero bytes once nothing is registered, releasing capture buffers once per change rather than on every idle pass.

When the template set changes, ForgetRemovedRecords retains only the live serials in the cache, releases each thread's scratch, and resets state.evaluations and state.errors by assigning empty braces. MatchWorkspace::Release resets its sums vector the same way. Assigning `= {}` to a std::vector takes the initializer-list overload and keeps the allocation. So after the last template goes, the evaluation array still holds its capacity, and the workspace keeps its sums buffer. That is why the totals never reach zero. I'll replace those resets with a swap against a fresh empty vector, so the storage is actually freed, and add a comment at each site so nobody "simplifies" it back.

What I need to pin down is the behaviour, in a test in the detection pass suite. I'll register four pattern templates. Each gets a slightly different ROI width, so they land as distinct cache entries from a single grab. I'll run one pass to measure the unbounded cache Bytes(), then swap in a MatchCache with half that budget. For a few passes I'll flip the corner pixel, which lies far from the match. That forces every rectangle to be matched again. Each pass must still publish four hits at posX 8, and DetectionBytes(state_) must stay at or below Budget(). Preparations() should exceed four, which shows that evicted templates were rebuilt rather than silently kept, and releaseCapture must not fire while templates exist.

Then I clear the registry and run a pass. After it, DetectionBytes should be zero, the cache should hold no entries, evaluations should be empty, the pool should be null, and releaseCapture should have fired exactly once. A further idle pass must not fire it again. That one-shot check matters because releasing on every idle pass would thrash capture setup. DetectionBytes probably counts capacities, not sizes, which is exactly what exposes the `= {}` problem. I still need to check that it covers the evaluation and error vectors and the thread workspaces.